Drawings that contain splines or leaders lose those entities when converted. The decoder table has no entry for SPLINE or LEADER, so they are not written out as their proper DXF subclasses, and curves and annotation callouts vanish from the result. I want both decoded, across the supported releases, with the usual DXF group codes: control points, knots, weights and fit data for splines; vertices, arrow/hook settings, style and annotation link for leaders. Corrupt or truncated data must fail cleanly instead of looping over absurd counts. Entities that use colour-book colours must also stay aligned.

The decoder table maps entity kind names to functions that write each entity's subclass marker and group codes. LINE-like entities, MTEXT, VIEWPORT and others are there. SPLINE and LEADER are not, so those entities probably get skipped or come out without their subclass data. I need two new decoders registered in `Decoders()`, each taking the `Out&` and reading from its `BitReader`.

For SPLINE the stream starts with a scenario number. From R2013 on, a flags long and a knot-parameter long follow, and bit 0 of the flags means the spline was made from fit points. I treat that as scenario 2 whatever the scenario field said. Then comes the degree. Scenario 2 carries a fit tolerance, two tangent vectors and a fit count. Scenario 1 carries rational, closed and periodic bits, knot and control tolerances, knot and control counts, and a weighted flag. Any other scenario can't be decoded, so I call `in.Fail` and return. Group 70 starts at 8 for planar. Rational ORs in 4, closed 1, periodic 2. The weights are interleaved with the control points in the stream, but DXF wants all 10 points first and then the 41 weights. So I buffer the weights and emit them afterwards. I write the tangents only when they are nonzero, and 44 only for fit-based splines.

For LEADER I read the unknown bit, annotation type, path type, the vertex count and points, plane origin, extrusion, x direction and offset. Two fields depend on the release: an end-point projection that is present from R14 up to but not including R2010, and an extra double before R2000. Then come box height and width, hook and arrow bits, and two handles, the annotation and the dimension style. The style goes out by name on 3. The hook bit maps inverted onto 74, and 75 is written as 0. The annotation handle goes on 340 only when it is nonzero, and 210 only when the extrusion differs from 0,0,1.

Counts come straight from the data, and a bad file could claim billions of items. Rather than a fixed cap, I bound each count by the bits left, given a minimum size per item. A BD takes at least 2 bits, so a knot costs at least 2 and a 3D point at least 6. A helper `Count` fails the reader and returns 0 when the count is negative or too big. The multiplication is done in 64 bits so it cannot overflow. The loops also check `in.ok()`, so a failure partway through stops the output early instead of producing garbage.

These decoders read many fields after the common entity data, so any misalignment there shows up at once. In `ReadCommonEntity`, a colour with 0x8000 set currently always reads an RGB long. When 0x4000 is also set the colour comes from a colour book object and no value follows. Reading one shifts every later field. I'm changing that condition to skip the read in the colour-book case. Whether the book reference needs handling elsewhere is still worth a look.

Tests should cover these cases:
- A fit-point spline and a control-point spline with weights, checking that all 41s come after all 10s and that flag 70 is composed correctly.
- An R2013 spline whose flags force scenario 2.
- A spline with an unknown scenario, and one whose count exceeds the remaining bits; both should fail without huge output.
- Leaders from R14, R2000 and R2010, to pin the version-gated fields.
- A colour-book entity followed by a spline, to show the common data stays aligned.